The test file systems that fake failures each derive straight from Env and forward every untouched call to the real file system by hand. Each time Env grows a method, every one of them breaks or needs more copied boilerplate. Each should state only the calls it changes and pass everything else through.

FailingWriteEnv in the INI tests derives from Env. It lets reads through via PosixEnv()->Open and fails MakeDirectory, Remove and Rename. It also carries hand-written Exists and IsDirectory overrides that only call PosixEnv(). Env is probably gaining methods such as IdentityOf, RemoveDirectory, LockFile, MakePrivateDirectory, Variable, ExecutablePath and AbsolutePath, judging by what MemoryEnv now implements. A direct subclass would have to forward each one, and forgetting one fails to compile. The existing EnvWrapper is the fix. Since FailingWriteEnv has no constructor, EnvWrapper probably wraps the Posix environment by default, so I can drop the pass-through overrides and keep only the ones that fail.

The same cleanup applies to WatchingEnv, NoTempFilesEnv and LockingEnv. LockingEnv's GuardedFile can also move onto FileWrapper. One point needs a look: once this class is a wrapper, new calls such as MakePrivateDirectory, RemoveDirectory or LockFile reach the real disk instead of failing. I need to check whether the full-disk tests should also refuse those. The existing tests should pin down that reads still succeed and every write still fails.